The sample generator that writes orbit files for the objects crossing the field builds its MPCORB-style packed epoch ("K26BA" = 2026 Nov 10) with a private helper. The orbits library already decodes packed dates but has no way to encode one. Encoding should live in the orbits library next to decoding, so that other tools can write MPCORB epochs and both directions share one place. The sample's output must stay the same.

Right now this file has its own file-local PackedDate. It splits the Julian Date into year, month and fractional day with DateWithDayFraction from the calendar header. It then writes the century as one base-62 digit, the two-digit year zero-padded through the `100 + year % 100` trick, and the month and the floored day as base-62 digits. WriteOrbits uses it to fill the epoch of each mover's record from orbit.JDEpoch. The logic is not specific to the sample. It is the inverse of PackedDateJd in the orbit-lines code, and anything else that writes MPCORB lines would need it too.

I am moving the function unchanged into the orbit-lines source and declaring it beside PackedDateJd in the header. Its comment states the example and that MPCORB epochs fall at 0h TT, so a jd at 0h maps to its own day. Here I drop the local copy and call qv::orbits::PackedDate. The calendar include is no longer needed in this file, so it goes, and orbit_lines.h comes in. packed_designation.h probably stays because other code here may still use it. I keep the body identical so the sample's output does not change. I do not rewrite it in terms of PackedDateJd's internals.

A test in the library should pin the round trip: for a date at 0h, PackedDate gives "K26BA" for 2026 Nov 10, and PackedDateJd of that string returns the same jd. It should also cover a day above 9 becoming a letter, a single-digit month, and a year in another century.